When a damaged sample record carries a very large interval set time, the details view and the spreadsheet export show a wrong duration instead of the real value. The set time should always appear as its true hours and minutes, so damaged records can be recognised.

The device sends the set time in minutes. DetailsOf and TSpreadsheetExport::WriteSampleRow both multiply ch.iSetTime by 60 in plain int arithmetic before calling FormatDuration(int). For a value like 51310132 minutes the product passes the int range. It probably wraps negative, and then FormatDuration's negative guard prints zero, or the result is simply undefined. Clamping the input would hide the damage, so I widen instead. FormatDuration takes qint64, and both callers widen with qint64{ch.iSetTime} before multiplying, so the product cannot overflow. The asprintf formats must change from %d to %lld to match the 64-bit arguments. The negative-to-zero guard and the hour/minute split keep their behaviour.

The header declaration changes along with the definition. Any other FormatDuration callers still need a check. A test should feed 51310132 and expect "855168:52 h:m" in the details.